The context menu on the number edit field shows its items in hard-coded Russian: Cut, Copy, Paste, Delete and Select All. These are fixed strings, so the menu stays in Russian whatever interface language the user picks. The rest of the dialogs are becoming translatable, and this menu should follow the chosen UI language like everything else. It should also keep each item's accelerator letter, object name and enabled state exactly as they are today.

Today TNumberEdit::CreateContextMenu uses a small lambda, add, to build each QAction with QString::fromUtf8(caption). The caption is a literal Russian string such as "Вы&резать" or "Выделить &все". The lambda then sets the object name ("edit-cut", "edit-copy" and so on) and the enabled state, and connects triggered to a slot. Nothing goes through Qt's translation system, so lupdate never sees these strings and the menu cannot change with the language.

The other dialogs are moving to a shared helper in app/ui_language.h. The pattern is to create the widget with an empty text and pass it to TrText(this, widget, QT_TR_NOOP(...)). I'll do the same here instead of calling tr() directly. The helper probably keeps the source text attached, so the widget can be retranslated when the language changes. It also keeps this file consistent with AboutBox, the checksum and fill forms and the calculator. So I'll include the header and have add call TrText on menu->addAction(QString()). Each literal gets wrapped in QT_TR_NOOP so extraction picks it up while the lambda still receives a plain const char*. The object names, enabled conditions, separator and slot bindings stay as they are.

One point to check is that the ampersand accelerators survive translation. Translators need to see them in the source text, and they do. The menu is rebuilt on every call, so a language switch only has to apply the next time it opens. A test should open the menu under a non-Russian translation and check the captions by object name, and check that the enabled states still follow selection, read-only mode and the clipboard rules.